The flow-accumulation sweep uses the machine poorly. Today the weights for a large stretch of the cell order are computed in parallel, and then the calling thread accumulates that stretch alone while every other thread sits idle. Each stage waits for the other, and the stretch is far too big for the cache. I want the parallel weighing to overlap with the in-order accumulation, with results identical to today's. Separately, the long serial loop that builds the sweep order from the fill's rising list should respond to a stop request within a bounded amount of work.

Right now `sweep` fills a buffer of `CellWeights` for a block of `kBlock` (2^18) entries of the order. It does this through `parallel_ranges`, in chunks of 1024. Then, on the calling thread, it walks the same block to push each cell's accumulated area to its downslope neighbours. The weights depend only on the elevations. The accumulation depends on the order, because `acc[cell]` must be final before it is spread. So only the second stage is truly sequential. The rest of the team idles for the whole accumulation of each block, and the accumulation waits for the whole next block to be weighed. The 2^18-entry block also pushes everything out of the second-level cache between the two passes.

Shrinking the block does not fix this. With `parallel_ranges` every block still ends in a barrier, and the calling thread still accumulates alone. More, smaller blocks just mean more barriers. The accumulation itself cannot be split across threads without changing the result. What fits is a producer/consumer pipeline. Any thread weighs small pieces ahead of time, and the calling thread consumes them strictly in order, each one after its weighing has finished. A bounded window of pieces in flight lets piece p own slot p % window in a fixed buffer. I also want the calling thread to weigh pieces itself whenever the next one it needs is not ready, so no thread waits while work remains. I will add this as a general `ordered_pipeline(pieces, window, produce, consume)` next to the other parallel helpers, not as something local to hydrology.

For the sizes, `kPiece` of 4096 keeps a piece's weights and the cells they touch near the second-level cache. `kWindow` of 64 lets the helpers run well ahead of the consumer. The slot buffer is `min(kWindow, pieces) * kPiece` entries, so a small grid does not allocate the full window. The last piece is usually short, which is why `piece(p)` clamps its end to `order.size()`. I offset each slot's pointer by `-begin` so both stages index with the absolute position in the order, and the prefetch look-ahead (`i + 8 < end`) stays inside the piece. The accumulation body and its `kLargest` guard are otherwise unchanged.

The pipeline needs a serial fallback when the team has fewer than two threads or there are fewer than two pieces. That path simply produces and consumes each piece in turn. A failure in either stage has to stop the loop and reach the caller. For that I need a `failed()` query on `FirstFailure`, so the consumer and the producers can poll it without rethrowing. Inside the OpenMP region the pipeline has to know which thread is the caller, both to consume on it and to keep stop polling on that thread. That needs a small `detail::calling_thread()` that checks the thread number when OpenMP is present. A stop point comes before each produce, as `run_pieces` already does.

In `order_from_rising` the loop over the rising list is long and serial. I will add `core::stop_point_every<65536>(i)` there, which probably checks for a stop request once every 65536 steps, and include `core/stop.hpp`. The flood code's long loops should get similar stop points so the whole fill-and-sweep path stays responsive.

The test for the pipeline should run many pieces (say 20000) through a tiny window (3), so slot reuse happens constantly. Produce writes p into slot p % window. Consume records p only if its slot still holds p. The test then checks that every piece was consumed exactly once, in increasing order, and from its own slot, which catches both a consume running before its produce and a slot being overwritten too early. It should also throw from the produce stage, and separately from the consume stage, at some middle piece, and check that the exception reaches the caller. The sweep's results should match the current output exactly.